Handler tests and server tests each keep their own in-memory request body double, with slightly different behaviour: one can end as a broken connection and counts its reads, the other does neither and reports a broken read if asked twice. Tests should share one body double that can do all of these, so body handling is exercised the same way everywhere.

Today the handler test support header defines `StringBody`. It counts every call to `read`, can be built with `Ending::broken`, and hands back the same bytes on every read. The server test support has `StringBodySource`, which only keeps a `read_` flag: a second read comes back as `End::broken`, and there is no way to make the first read end broken. The JSON body tests use `StringBody` for two things. They check `reads()` to prove the content type is refused before anything is read, and they build a broken body to check the 400. The customer route tests also cast `request.body` to `StringBody`. I will fold these features into `StringBodySource` and drop `StringBody`, rather than keep both. Keeping both lets the two drift apart. The handler support header then includes the server one and builds `make_request` bodies from `StringBodySource`.

In `StringBodySource::read`, I turn the flag into a `reads_` counter that goes up on every call, so `reads()` still reports zero when nothing was read. A second read still returns broken. An over-limit body still returns `too_large` with the bytes cut to the limit, whatever the ending. The broken ending only applies when the body fits within the limit. One difference is that repeat reads now return broken instead of the same bytes. `read_json_body` probably reads only once, but that needs a look. In this test file, the code change is only the rename.